The benchmark's block count depends on its own hard-coded table that maps rate names to block sizes. This table can drift from the block sizes the program really uses for each transfer rate. An unknown rate name also ends in a division by zero. The blocks figure should follow the application's own rate definitions and should report zero when the rate is unrecognised.

At the end of the benchmark, `main` builds a local `QMap<QString, qint64>` that maps "slow", "normal", "fast" and "ufast" to block sizes. It then divides the total bytes, files times `mib << 20`, by `blockSizes.value(options.rate)`. That table is a second copy of knowledge the application already keeps in `base/TransferRate.h`. If someone retunes a rate there, this figure is quietly wrong. And if `options.rate` is not in the map, `value` returns 0, so the result is a floating-point division by zero, which probably gives inf or NaN in the printout.

Instead I will resolve the name with `transferRateFromName` and take `blockSizeFor(*rate).blockSize`. When the optional is empty, or the size is not positive, I set `blocks` to 0 and skip the division. With the map gone, `<QMap>` is no longer needed and the header is included instead. I still need to check that the rate names this benchmark accepts are exactly the ones `transferRateFromName` parses, and how a zero blocks value flows into the per-block figures further down. A test should pin down that each named rate gives the same block size as before, and that an unknown name gives zero blocks rather than inf.